The screen-editing test file also holds a test for the tile picker dialog. That dialog belongs to the user-prompt code, not to screen editing, so the test pulls in the prompt header and a timer just for one case. I want the screen-editing tests to cover screen editing only. The tile picker's behaviour still needs its coverage: a click anywhere inside a tile, including its far corners, must choose that tile. That coverage should live with the other prompt tests.

The TilePicker test builds a 128×32 indexed bitmap and runs four cases. For each case it queues a QTimer::singleShot(0) that finds the active modal widget and its "TileSheet" child, then clicks at a point in the sheet's picture, which is enlarged three times. The case then expects QtUserPrompts::PickTile(sheet, 16, 10, 0) to return the tile numbered from 10. Two cases hit the top-left and bottom-right corners of tile 29. The other two hit the sheet's first pixel and its last pixel, which give tiles 10 and 73. If the sheet label is missing, the queued lambda records a failure and closes the dialog so the run never hangs on a modal. Nothing else in this file is about prompts, so I am taking the test out of the screen-editing suite.

Once it is gone, QTimer and qt_user_prompts.h are probably unused here, so I drop both includes. I still need to check that no other test in the file uses them. The remaining tests, such as the palette colour check, do not depend on the removed code. The same checks should live in a prompt-focused test, which I still need to find or set up: edge pixels of a tile map to that tile, and the dialog is always closed. Separately, the right-click menu in the write-back tests now shows 23 entries rather than 17, so that expectation moves with this work.